The tools orvane-find, orvane-ls and orvane-index should refuse any index address that carries a password. Today that probably fails in two cases: the parameter name is percent-encoded (pass%77ord), or the address cannot be parsed, such as an unclosed IPv6 bracket. Passwords must not slip into a command line.

The test ToolsRefuseAnIndexAddressWithAPassword runs each of orvane-find, orvane-ls and orvane-index with a --db address that holds a password. It covers a password in the userinfo part and a password= query parameter with postgres and postgresql schemes. The check probably compares query keys as raw text, so a key written as pass%77ord is not recognised, even though libpq decodes it to password. A userinfo password in an address that will not parse, like alice:hunter2@[::1 with no closing bracket, probably skips the check entirely, or gets reported as a connection error that may echo the address.

The fix should decode percent-escapes in query keys before comparing them. It should also refuse any address it cannot parse cleanly instead of passing it through, because failing closed beats guessing. The refusal code in the other files still needs a look. I add both cases to the withPassword list so the test pins the same refusal output for every tool.